The FTP control has no tests yet: its test file holds only the gtest include, and the helper meant to run an FTP server for tests is an empty header. So nothing checks login, listings, directory changes, transfers, renames or deletes against a real server, nor how the control behaves when the server dies or refuses a command. I want a test suite that runs the control against a real local FTP server. It should cover each of these, both the normal case and the failures, plus parsing of raw LIST lines. Then regressions in how we talk to FTP servers are caught before release.

Today the FTP control's test file is an empty shell with only the gtest include, and the test-server header is just a one-line comment. Nothing is tested, and I can't test anything that matters without a server on the other end. A mock would only replay the replies I already expect. I'd rather run a real server, so the control has to deal with actual reply codes, passive data connections and listing formats. pyftpdlib under /usr/bin/python3, bound to 127.0.0.1 on a port it picks and serving a scratch folder, is small enough to launch per test. The machines that run these tests will need python3 with pyftpdlib installed, and the build probably needs the helper's source wired into the test target. I still need to check that.

The helper needs a few controls. Killing the process by pid, the way a crash would, and starting again on the same port lets me test connection loss honestly. A switch that drops MLSD and MLST forces the control onto LIST, so one listing test can run both paths in a loop. Direct file helpers (WriteFile, ReadFile, Exists, MakeDir) let me set up and check the served tree without going through the code under test.

For the control itself, login must give Ok or LoginRefused for wrong password and unknown user. With nothing listening, it must give a third kind of failure that is neither Ok nor refusal and leaves LastErrorText set. Connect on a live link acts as a probe. For connection loss, every operation (probe, cd, listing, get, put) must report ConnectionLost exactly once after a restart, drop Connected(), and work again after reconnecting. A server that stays down must report loss and then refuse to reconnect. Refusals are different: a missing file on Get, or a missing source on Rename or Delete, must come back as ExtendedError with a reply code of at least 500 (Get) or at least 300 (rename/delete). The connection must stay up and CurrentDirectory must not move.

Edge cases in the data are where bugs hide. Names with spaces and doubled blanks must survive both MLSD and LIST. LIST times have only minute precision, so the time check allows a minute of slack. Directory changes have to follow the server's answer through relative names, "..", absolute paths, "/.." suffixes and ".." at the root, and a missing folder must give AccessDenied without moving the tracked directory. Transfers must be byte-exact. That means a 300000-byte binary pattern, content that starts with CR LF, and HL7-style control bytes, with BytesTransferred matching and progress ending at 100. Append mode must add to the file and replace mode must overwrite it. A failed Get must leave an existing local file exactly as it was, and must not leave a non-empty file behind when none existed. This holds in both append and replace mode.

ParseListLine gets its own test with a fixed "today" of 2026-03-10 so year inference is deterministic. A Unix line without a year dated Dec 8 must fall into 2025, and a Mar 9 line stays in 2026. A line with a year and no time gives midnight. A line with no group column still parses. A symlink keeps only the name before " -> ". DOS lines with <DIR> and AM/PM times map two-digit years 26 and 99 to 2026 and 1999. "total", the "." entry and an empty line are rejected.

A Put to a local file that does not exist must return LocalFileError and create nothing remotely. Put to a relative name and then to the same absolute path must overwrite the file cleanly. The listing helper also caps reads at 1000 entries and then checks for NoMoreEntries, so a listing that never ends fails the test instead of hanging it.